When a password change cannot be written to the store, ChangePassword still updates the user, announces success and audits the change. The old password should instead stay in effect, both in memory and in the store, and the user should be told the new password was not recorded.

Today ChangePassword calls user.changePassword on a copy, then updateUser, then save(), ignoring its result, then shows kPasswordRecorded. If the write fails, the in-memory user carries the new password, the message says it was recorded, and updateUser probably emits the USER_PASS_CHANGE audit entry, while the store still holds the old hash. After a restart the user's "new" password no longer works. On an expired password during ConnectUser, this would let a connection proceed on a password that never reached the store.

I want the store written first, and only then the in-memory update. Because save() serialises users_, I temporarily put the changed copy into its slot, call save(), and restore the previous value whatever the result. Then updateUser runs only on success, so announcement and audit happen together. On failure I show a new kPasswordNotRecorded message and return false. A test should use a store whose writes fail on demand. It should check that only that message appears, that no audit code is produced and that the old password still validates. It should also check that an expired password makes the connection fail, and that a fresh load keeps the old password.